The live-catalogue path is tied to the Xtream provider. LiveCatalogueView hands out a raw XtreamClient pointer, and LiveCatalogueLoader, the movie, series and movies pages, and the service bundles they take all name Xtream types directly. That means no other kind of catalogue backend can feed these screens. The wanted outcome is that views, loaders and pages work against a provider-neutral catalogue source, with Xtream as one implementation. This benchmark file builds a bench view and the loader, so it must keep compiling and measuring the same work after the switch.

Right now this benchmark builds an XtreamServices bundle from the clock, the host failover and the request cap. It hands that bundle to LiveCatalogueLoader. In BM_bigLine it also makes a stack XtreamClient for the loopback server and passes its raw pointer to BenchView. BenchView overrides client() to return that pointer. BM_liveModel builds the same services bundle. Once LiveCatalogueView replaces client() with a source() that returns a shared pointer to CatalogueSource, and the loader takes CatalogueSources, BenchView no longer overrides anything valid. So the file has to follow.

The ownership change is the point that needs care. The loader now keeps a weak_ptr to the source in loadLiveFromStore, where before it held a QPointer to a QObject client. A weak_ptr only means something if a shared_ptr owns the object. So I can't keep a stack object and pass its address. I'll have BenchView take a std::shared_ptr<CatalogueSource> and store it, and in BM_bigLine construct it inline with std::make_shared<XtreamSource>(connection, services). The view then owns the source for as long as the view lives. That ends slightly before the stack client did, because locals are destroyed in reverse order and the client was declared before the view. The loader's weak reference expires on its own after that. I considered keeping a named local shared_ptr, but the view is the only user, so passing it straight in is simpler. The source stays an XtreamSource against the same fake player_api endpoint, so the measured work should not change.

The rest of this file's changes are mechanical. Swap the include for xtreamsource.h and rename the XtreamServices locals to CatalogueSources. The aggregate order of clock, failover and cap stays the same, so the brace initialisers are unchanged. The test rig moves the same way, holding a shared_ptr<XtreamSource>, and the detail pages and the movies page hold a shared_ptr<CatalogueSource> and a `sources` member in place of `xtream`. The code that builds those service structs probably needs a look too.

To verify, the benchmark should build and run BM_bigLine end to end, with the model filled from the downloaded catalogue. In the unit rig, a test should confirm that the loader's weak reference stays usable while the view holds the source, and that a load is handled cleanly once the source is gone.